When the host sends a new command but reuses the previous sequence flag, the simulated device treats it as a retry and silently replays the cached reply. Nothing records this. The device should count such cases, and the verdict should report them as mismatches, so these host bugs become visible.

Today Device::handle checks only the flag. If lastFlag_ equals the incoming flag, it returns lastAnswer_ marked as retried and not executed. It never asks whether the frame is the same one that reply answered, so a true retry and a new command sent with a stale flag look identical from outside. The fix is to remember the DATA of the frame behind lastAnswer_ and, on the retry path, count a mismatch in a counter exposed through staleRetries(). I still answer from the cache, because that is what the device really does and the simulator should model it, not correct it. I store lastData_ only where lastFlag_ and lastAnswer_ are set. I should check that reset or SYNC drops the flag, which would keep stale data from matching.

Around the device, a control command reports the count per device, and the verdict adds it to mismatches(). A test should show that resending the same frame leaves the count at 0, a different command with the old flag raises it to 1, and bad addresses report an error.